The encoder component's private methods turn input and output option records into job options. The only way to check that translation is to run the whole component; it can't be checked on a bare job. That translation is the part users most often get wrong: extra option text, codecs and added streams.

The progress and hook records handed to event handlers also copy, field by field, data the job already reports. Every new job field must therefore be added twice.

The translation should be testable on its own. Event records should carry the job's data directly, with handler code unchanged.

The component's private `ApplyInputOptions` and `ApplyOutputOptions` take a `TTask&` and fill out-parameters for stream defaults and new stream names. `ConnectTask` wires events, and `TTask` is only forward-declared. So parsing the extra text, which option wins, and handing values to streams added with "newvideo" and the like all sit inside the scheduler. They can't be reached from a test.

`TProgressInfo`, `THookInfo` and `TFrameHookInfo` each repeat what the job reports:
- frame number, bitrate, sizes and durations
- the bitmap with its Update/StopHook flags
- the AVFrame with its format and size

Every event therefore copies each member, and each new field has to be added in both places.

I'll move the translation into the options module as free functions that act on a `TCustomFFmpeg`. A test can then build a plain `TFFmpeg`, apply a record and read its pending settings. The stream bookkeeping becomes a small value type with `Take`. It returns the first extra-text value of a name that no added stream has taken yet, and falls back to the output's own default. That rule can be tested with no job at all.

I considered keeping the translation as members and befriending a test fixture. That would leave it tied to the component's state, so I'm rejecting it. On the component side, `TTask` becomes a real struct holding the job, the previewer and the closed flag. `MakeTask`, `OpenInput` and `ConnectHooks` replace the old helpers, and event delivery moves to its own source file.

For the event records, I'll have each one derive from the job's own type (`TJobProgress`, `TVideoHookData`, `TFrameHookData`) and add only `TaskIndex`. Handlers reading `FrameNumber` or setting `StopHook` should compile unchanged, provided the member names match. Three things still need a check:
- the defaults survive the move: Quality −1, TotalDuration −1, Update true, and FileIndex −1 in the final report
- any place that brace-initializes these records still works now that they have a base
- hook handlers still write back through the base fields

Edge cases in the text parser:
- surrounding whitespace is trimmed
- "\r\n", bare "\r", "\n" and the "<CRLF>" marker all split lines
- names are lower-cased, and values keep everything after the first '=', including further '=' signs
- empty lines and lines with no name are dropped

A record field must beat the extra text for the same option. Per-output options belong to outputs, so the input path must skip them.

Tests should cover:
- the parser cases above
- a full output record reaching the job: format, codecs with the record winning, frame size and rate, audio values, metadata, volume, sync and duration
- leftover extra values and new stream names coming back intact
- the order in which `Take` hands out values, with the default as fallback
- a bad value raising FFmpegException with the option's text